Tearing down the main window at the end of each test can race with work the window still has in flight. Deleting it mid-work can leave tests flaky or crash. The teardown should let the window finish before it goes. Separately, the test's Platform setup has to supply the authorization piece that TestPlatform now provides.

Right now the WindowsGone destructor drains events and then simply deletes whatever findMainWin() returns. It then flushes DeferredDelete and drains again. Draining pending events does not guarantee the window is finished with whatever it started, so the delete can land while something is still running. The fix is to check whether a MainWin exists and, if it does, wait until it is idle before deleting it. For that I'll use the shared waitUntilIdle helper from the support WindowIdle header. I prefer that to adding more drainEvents() calls here, because idleness is a property of the window, not of the event queue. The null case (no window left) must stay a no-op.

The Platform aggregate probably gained an authorization member, so its construction here needs test.authorization passed along with system, scheduler, dialogs, runner and desktop. Tests should still pass when a window is busy at teardown and when no window exists at all.